The SQL parser rejects several common dialect operators. These are DuckDB's GLOB and `lambda x, y: body` arguments; the Postgres-family `~~`, `!~~`, `~~*`, `!~~*`, `^@`, `@>`, `<@` and `&&`; and `LIKE ANY/ALL/SOME (...)` in Postgres, Databricks and Snowflake. Real queries using them fail to parse, so each should be accepted in the dialects that support it.

The Feature enum is a 64-bit bitmask, and bits run up to kShiftOperators at bit 43. Each dialect's capability is a set of these bits, so every new syntax needs its own bit. I am adding six: kGlob, kLikeOperators, kStartsWithOperator, kContainmentOperators, kKeywordLambdas and kLikeQuantifiers, at bits 44 through 49. I keep them separate rather than folding them into kDuckOperators or kRegexOperators. The dialects need different subsets: quantified LIKE belongs to Postgres, Databricks and Snowflake, not DuckDB, while GLOB and keyword lambdas belong to DuckDB only.

Other places have to follow. The symbol table needs the new spellings, with `!~~*`, `!~~` and `~~*` placed ahead of `!~*` and the other two-character symbols so that longest-match lexing still works. The operator array grows from 45 to 54 entries. parse_like needs an ANY/ALL/SOME branch, and parse_argument needs a keyword-lambda path. Tests should pin down `a ~~* b` against `a ~* b`, check that `&&` stays off outside the Postgres family, and check that `lambda` alone, with no colon after the names, still parses as an ordinary expression.